The "Materialbilanz" and "Speicherkennlinien" views are two separate view classes. Each shows one analysis page drawn from the document's last run, scrolled, printed as one page and copied. Because the code is kept twice, fixes to scrolling, printing or copying have to be made in both and can drift apart. Both views should behave identically and keep their existing object names.

Today the main frame registers ANSICHT_MATERIALBILANZ and ANSICHT_SPEICHERKENNLINIEN with factories that construct CMaterialbilanz and CSpeicherkennlinien. Each gets the document, a title callback and a parent, and sets an object name. The header for CMaterialbilanz describes a view that keeps nothing of the document and shows one scrolling page, printed as one page. The Speicherkennlinien view probably does the same with a different page. The only real difference between the two is which page gets drawn, so I want one view class, CAnalyseansicht, that takes a page maker, a plain function pointer from const CZelvorDoc& to Analyseseite. The drawing for each page moves into MaterialbilanzZeichnen and SpeicherkennlinienZeichnen, which supply MaterialbilanzSeite and SpeicherkennlinienSeite. A plain function pointer is enough because the makers need only the document, and the view builds the page afresh on every paint. A virtual subclass per page would keep two classes alive for no gain.

In the main frame I swap the includes and pass the maker into each factory. I keep the object names "CMaterialbilanz" and "CSpeicherkennlinien", because lookups or tests probably find the views by those names. I should check for any other place that still includes the old headers or casts to the old types. A test should open each view type and check its object name. It should also check that the drawn, printed and copied output matches what each view produced before, and that an empty document, with no last run, still paints without failing.